The selection-button code works out the screen DPI by itself, querying the desktop device context. That can disagree with the DPI the XTP toolkit uses to draw everything else, so button sizes may not match the surrounding UI. The buttons should scale using the same DPI as the toolkit.

Right now screenDpi() calls GetDC(nullptr), reads LOGPIXELSX and LOGPIXELSY through GetDeviceCaps, releases the DC, and falls back to 96 when either value is not positive. This is a second source of truth next to the toolkit's own DPI handling, and it can drift from it. The values feed scale(), so buttons sized from it can come out different from XTP-painted controls. I'll have screenDpi() return CXTPDpi::GetDPIX() and GetDPIY() directly. That requires including xtp/PaintManager.h, and the win/gdi/dc.h include should go since nothing here uses it anymore.

The 96 fallback goes away with the GDI code. Before dropping it I still need to check that CXTPDpi never reports zero or a negative value, because scale() probably divides by or multiplies with these numbers. I'd keep screenDpi() as a thin wrapper so its callers stay the same. A test should check that screenDpi() matches CXTPDpi's values, and that a scaled button dimension equals the toolkit's scaling at a non-96 DPI.